Day comments and the scenario description are kept in one shared place, so every controller sees the same notes. A note written while signed in to one greenhouse controller shows up for all the others. Notes should belong to the controller they were written for. Notes that users already have must not be lost: they should carry over to a single controller when someone signs in.

Today DayComments reads and writes the shared "comments" and "gencomments" folders. The index is "main.txt", notes are "<number>.txt" and the description is "maindescr.txt", with folders taken from workFolders(). I want the paths (indexPath, notePath, descriptionPath) to point into the signed-in controller's own folders. With no controller chosen they should be empty, so nothing is read and every write fails. Probably workFolders() gains a way to select a controller, and MainWindow selects one when the work view is shown and reloads the notes then. Account deletion also needs a look, since it should remove only that controller's notes.

The harder part is the old shared notes. I'll add a one-time move to the first controller signed in to, and only if that controller has no notes of its own yet. The move has to survive being cut short. Before any file moves I write a marker naming the target controller. Each file then moves with a single rename, and a later sign-in finishes the move to the controller in the marker, even if someone else signs in. I never overwrite a name already present at the target; that file stays where it was. Unrelated files in the old folders are left alone. The function returns the controller the notes went to, or 0 when nothing moved. Tests should check that the notes are separate per controller, that nothing is written with no controller chosen, that an interrupted move resumes to the same controller, and that the move is refused when the target already has notes.